When a worksheet's used range is large and does not start at A1, for example when it begins at B2 or C1, the import loses its last rows and columns. The imported block starts at A1 but is cut off by the used range's row and column counts instead of its end. Large sheets whose data is offset from A1 should import through their real last row and column. Small used ranges should import as they do today.

In `ImportWorksheet`, if the used range has fewer than 300 rows and fewer than 150 columns, it is imported as is. Otherwise the code takes a block of `Cells` anchored at A1 and sizes it with `rows` and `columns`. Those hold the used range's counts, not its last row and column numbers. For a used range that starts at row 2, a count of 400 stops the block at row 400, so row 401 is dropped. Columns behave the same way. The fix is to turn each count into a last index, first plus count minus one, but only on the large path. The small path keeps assigning `range = used`, and that test must run before `rows` and `columns` are changed, so I compute `small` once up front.

For the edges, I treat a first index below 1 as 1. I do the sum in 64 bits and clamp it to INT32_MAX. I also never let the result drop below the count. Rebasing the block on the used range's origin would be the other option, but the code after this probably depends on the A1 anchor and trims the block there, so I keep the anchor. The tests should cover offset large ranges both with and without trimming, and a small offset range imported at its true size.